In the "find entry" screen, a search over a large dictionary gives only a wait cursor. There is no sign of progress and no way to stop it. Users should see the search moving forward and be able to cancel it. A cancelled search should leave their filters in place and not report an access error, because nothing actually went wrong.

Right now btnCercaClick sets the wait cursor and calls risultati->Mostra with a lambda that runs Ricerca::Cerca over the archive path. It catches ErroreArchivio, clears the results, restores the cursor and always shows TestoErroreAccesso. Cerca can now take a progress callback and throws ErroreArchivio with Motivo::Annullato when that callback stops it. So I create a TProgresso (from ui/common/Progresso.h) with a suitable caption inside the try block and pass progresso.Avanzamento() into Cerca. I keep the lambda capturing by reference so that it can see progresso.

In the catch I bind the error. Results are still cleared and the cursor restored either way. When the motivo is Annullato I return early without the message box, so the typed filters stay in place for another try. Any other error keeps the existing access-error message.

I don't keep partial results here, unlike the "to complete" screen, which opens with whatever was gathered. A partial match list would look like a complete answer. A test should check that cancelling Cerca through the callback throws with Annullato and that no error is reported to the user.